Creating a store database and reopening one to find a record by identifier are written out separately for projects, time records and categories. The copies can drift apart, for example in how open failures are reported. Each sequence should exist once and behave the same for every database.

Today CreateProjectsDatabase, CreateTimeDatabase and CreateCategoryStore each repeat the same steps. They call CeCreateDatabase, store the result as the database id, and reopen by name through OpenByName. They return false on kInvalidStoreHandle, and on success they replace the id with the oid from the open. FindStoredProject closes the kept handle, reopens, shows the named notice on failure and seeks with CEDB_SEEK_VALUEFIRSTEQUAL. FindStoredRecord gets the same result through ReopenTimeDatabase plus its own notice. I will move both sequences into shared functions beside CloseKeptHandle and OpenByName. They will take the name, the kept handle and the id by reference, so each call site stays a single call. I keep the order that sets the id first. After a failed open the id still holds the created value and the handle is invalid, as it is now.

FindStoredRecord will no longer go through ReopenTimeDatabase. I still need to check whether that function does anything beyond close-and-open, and whether other callers still use it. Tests should check three things for each database. A failed open returns 0 and shows the message. A missing record returns 0 and shows nothing. A found record returns its oid. The benches also copy a similar time-record fill loop, differing in the project id and in how the month value is computed, so that can move into a shared bench helper.